The ComboPopulator tests are split into more separate cases than they need to be. Each case sets up its own populator and Box even where one scenario just continues from the one before it. The clear-and-forget check and the skipped-and-logged check should become one test that runs against a single populator and box, while still covering both behaviours. This trims the suite to fewer, fuller cases.

Right now, one test builds a ComboPopulator and checks that Clear forgets its entries and their documents. It looks at the entries being empty, the earlier weak pointer having expired, and the DllDocMapInstance document count returning to its starting value. A second test builds a new populator and Box, adds "A" and "B", and calls ForEachEntry on UnknownEntry.xml and Missing.xml under a Platform::LogCapture. It expects box.placed to stay empty and the failures to be logged. Other test files are being folded the same way, so I am merging these two into one test whose name covers both checks.

The populator is empty straight after Clear, so I can keep using it for the second part instead of making a new one. The Box is different: the first part filled it, so I empty box.placed before the failing ForEachEntry calls. Otherwise the box.placed.empty() check would fail for the wrong reason. The LogCapture now starts in the middle of the test, so it only records logging from after Clear. The checks after it stay as they were. I'll mark the second part with a short comment.